When the disk fills up during `kqm export --audio`, the error names the movie being read instead of the file being written, and the message differs from the one for pictures. A full disk should produce one line naming the output file, in the same format pictures use.

Today `AudioExport::Write` builds "cannot write <path_>: <strerror>" and `ExportFrame` prints every `AddFrame` failure against `o.path`, the movie. The result is a line blaming the movie that embeds the real path in the middle. The catch is that `AddFrame` also fails for reasons that really are about the movie, such as bad or missing sound data. So I cannot simply switch the prefix to `o.audio_out` for every failure. I also do not want to sniff the error text. Instead the exporter records that the failure came from a write, through a private `output_failed_` set next to `out_.Discard()` and an `output_failed()` accessor. `ExportFrame` then picks `o.audio_out` or `o.path` from it, and the message becomes "write failed: <strerror>" to match pictures.

The test caps the file size at 4096 bytes with `test::FileSizeLimit`, which needs a look to confirm it exists, so the write fails with EFBIG. It runs both `--video` and `--audio` with `-q`. It pins exit status 1 and the exact single line "kqm export: <out>: write failed: <strerror(EFBIG)>".